Search misses words that the view window shows. Take a message without a MIME-Version header that has a base64 or quoted-printable transfer encoding, or a multipart type. The viewer decodes it, but search reads the raw bytes. HTML bodies are also matched against the markup, not the visible text. Search should find exactly what the reader sees.

StoredBodyIsText decides whether SearchPiece can scan the stored body directly or must scan RenderMessage(*bytes).body. Right now it returns true as soon as MIME-Version is absent. For those messages an ASCII needle is matched against the raw body. The renderer now honours Content-Transfer-Encoding and multipart types even without MIME-Version; its new ReadsAsMime and the tests for base64 and multipart without the header show this. So search and view disagree. I am dropping the early return, so the type, encoding and charset checks apply to every message. A message with no Content-Type and no encoding still counts as plain text, because an empty type counts as plain.

The render fallback also needs the HTML visible-text reader. I am passing HtmlVisibleText to RenderMessage so that tags and attributes do not produce matches. Tests should cover a base64 body without MIME-Version being found by its decoded word, and a word that appears only inside an HTML tag not being found. The default call to RenderMessage for display probably needs a look too.